Setup forms keep a copy of their record. When the operator presses Esc they should be able to tell whether anything was typed, so they can say the changes were thrown away. Today every field, including choices, drops the typed value on Esc, so the form sees no change and says nothing. Two related issues exist in the number-list entry. First, after a refused text, an arrow key traps the operator in the field. Second, a list too long for its 31 columns loses values just by being passed over. An emptied optional text field also silently keeps its old text.

At present, Esc in a field means "leave the variable exactly as it was." The deleted test EscLeavesTheVariableAsItWas checks this for a number and a text field, and ChoiceField does the same: on Esc it skips the store and redraws list[*index % n]. That matches a single field well. It does not suit the setup forms, which compare their stored copy with the record to decide whether to report discarded changes. If Esc writes nothing, the form cannot see that anything was typed, so it has nothing to report.

I want Esc to store whatever parses, but without the further checks. The validator should not run, because a validator like SizeAtMost20 shows an error window and clamps the value. On Esc, 99 should be stored and no message should need acknowledging. A text that does not parse, such as an emptied number field, is still refused on Esc. The variable keeps its last good value and the field shows it again, but no error window appears, because the operator is leaving. ChoiceField becomes simpler: it stores i on every exit key and draws list[i]. For choices, then, Esc behaves like any other exit. The accept path for ordinary fields probably needs the matching change, and I still need to look at it.

In the same area, an optional text field (the negative-type case) that is emptied with ctrl-Y and Enter currently keeps "old", because the parser stores nothing for an empty text. An operator who clears a field means for it to be empty, so it should store the empty string.

EditNumberList has two problems. Its loop re-edits a refused text until it parses. That is correct after Enter, but an arrow key should leave the field the way it leaves every other field: the error is shown, the list stays as it was, and the key is returned. So after FieldError I will break unless the key was Enter.

The second problem is a list wider than kNumberListWidth. Eight five-digit values need 47 columns, and the entry shows only 31. When the edit starts from the buffer, the text the operator gets back is probably just the visible part. Parsing that would quietly drop or truncate values whenever someone arrows past the field. I will remember whether the formatted text was cut and keep a copy of the shown prefix. If the text comes back unchanged from a from-buffer edit, the list is not reparsed. Once the operator actually changes it, for example by clearing it and typing "1,2", it is parsed as usual. I considered widening the field or scrolling it, but that would touch the layout of every form that uses it. The unchanged-text check is local and only affects the case that currently loses data.

The tests need to cover the following. Esc stores 99 past a refusing validator with no keystroke spent on a message. An emptied field on Esc keeps 99 and shows "99 ". The emptied optional text now reads "". ChoiceField on Esc after one step stores 1 and displays "BB". In the number list, a refused text followed by an arrow returns kKeyDown with list[0] still 8, after one key to dismiss the error. The nine-entry list of large values stays byte-for-byte the same when passed with an arrow, and a changed text then yields list[0] equal to 2. The setup forms themselves should also be checked, to confirm they report discarded changes now that Esc writes through.